The LV2 bundle has to be split so that a headless render host can load the plug-in without X11, cairo, pango or GLib. Today the plug-ins and their UI are one binary that links the window system. After the split, the plug-in and the UI must still share one copy of the process-wide state: settings, platform services and the preset library. The UI reaches the instance's PresetManager through instance-access, so two copies would quietly split the settings and the presets. There should be a test that fails if the process ends up with more than one copy.

Right now the bundle ships a single shared object, which the UI test helper opens as warmglow.so. It serves as both the plug-in and the UI, and it links X11 for the editor. That binary is why instance-access is simple. The instance-access header says the UI and the plug-in are one binary, so the PresetManager and lock handed out are the instance's own, on the one copy of the process-wide state. The cost is that lv2apply and other display-less hosts have to resolve the toolkit libraries just to render audio.

The plan is to have a plug-in binary that exports only lv2_descriptor, a UI binary that exports only lv2ui_descriptor, and a shared library in the bundle that both link and that alone defines the process-wide state. The risk is duplication. If the settings or preset code ends up statically in either binary, the UI calls its own copy of, say, qrv::settings::ReadNumber. Meanwhile it reaches the instance's PresetManager across the vtable, on the other copy. Hosts load both binaries with RTLD_LOCAL, so nothing at link time would catch this. The dynamic loader should map a DT_NEEDED library once per path, but I want that proven inside a real host-like process.

I'll add a test to the UI presets suite. It opens the UI with an instance loaded by lilv and asserts that ui->ok(). Then it walks the loaded objects with dl_iterate_phdr. It compares each dlpi_name by filename, because the loader reports full paths, and expects exactly one plug-in, one UI and one core library. A count alone is not enough, though. A binary could still carry a private static copy while the core library is also loaded once. So I'll take the core library's exported dynamic symbols from nm -D --defined-only and demangle them with abi::__cxa_demangle. I keep those that start with qrv::settings::ReadNumber( or qrv::PresetManager::PresetManager(. Next I get handles to the already-loaded plug-in and UI binaries with dlopen RTLD_NOLOAD, so nothing new gets mapped. I dlsym each symbol in each binary's scope, expect the two addresses to match, and check with dladdr that the address lies in the core library's file.

There are some parsing details. nm prints "ADDRESS TYPE NAME", and mangled names contain no spaces, so taking everything after the last space and stripping the newline is enough. If demangling fails, I get a null pointer and skip that line; std::free on null is harmless. Constructors are emitted under more than one mangled name, so I require at least two matches. If nm is missing or the library exports none of this code, that assertion fails with a message instead of the loop silently checking nothing. The NOLOAD handles must be non-null, which also proves the binaries came in through the host path. Each handle is balanced with dlclose so the reference counts go back to where they were.

Other pieces have to move with this. The build needs to provide QRV_LV2_PLUGIN_BINARY, QRV_LV2_UI_BINARY and QRV_LV2_CORE_BINARY to the tests. The UI test helper should open the UI binary by that name instead of warmglow.so. The bundle-validation test needs to check each binary's exports and its dependencies. In particular, no binary may need the shared C++ runtime, and the plug-in may need no window system. The lv2apply test should gain a run in which the toolkit libraries are replaced by files the loader refuses, and the render should still match. The instance-access header comment also has to describe the call across the two binaries and the state living in the shared library.

This file needs cxxabi.h, dlfcn.h and link.h, plus cstdio, cstdlib and filesystem. Together the tests pin down one loaded copy of each binary, and the same address for settings and preset-manager code from both scopes, resolving into the core library.